Building a help file makes two passes over the content: every source page is read into memory first, and only when the file is assembled does LZX compression of the whole section begin. On projects with tens of megabytes of pages, the wall-clock time is the reading time plus the compression time. Compression should instead run alongside reading, so the build finishes sooner.

Right now ChmContainer keeps section1 as a plain Bytes buffer. AddFile appends each compressed file to it, and Build, a const method that takes the settings, calls CompressLzx over the whole buffer in one go. The compiler only adds the sources in BuildHelpFile, after everything has been collected, and reserves room first so the buffer never moves. Compression therefore cannot start until all input exists. I'll have the container take its ContainerSettings at construction and hold an LzxStreamCompressor in place of the buffer. Each complete reset interval is handed to helper threads as soon as it arrives. AddFile records section1.Size() as the file's offset, and Build calls Finish(). Because Finish can only be called once, Build loses its const and is documented as call-once. ReserveCompressed goes away.

The compiler has to construct the container up front with lcid, timestamp and lzx, so the timestamp is fixed early and shared with info.timestamp instead of calling std::time again. The compiler then adds each source as soon as it is read. The ASCII alias copies stay in BuildHelpFile and land after the sources. A name clash now surfaces during collection, which means reporting Error there. Tests should check that the streamed output matches CompressLzx byte for byte, including when files straddle interval boundaries and when the section is empty, and that offsets still match file positions.